Reading a Перечень file is always checked against the schema of the process-wide program folder, even when the caller works in a different folder. Callers such as the submission store, the importer and the saver have their own folder, so files should be checked against that folder's schema instead.

Today PerechFileLists::read builds its XmlSchema from ReferenceDataLoader::schemaPath() with no argument. That is global state: it depends on whichever program folder was set process-wide. Elsewhere ReferenceDataLoader::schemaPath now takes a folder, and the benchmark no longer calls ProgramDir::set. So the reader cannot quietly pick the right schema any more. I could pass a program folder into read and work out the path here. But callers differ. The saver falls back to the shipped copy when the folder lacks a schema, while SubmissionStore uses the folder's path directly. Taking the schema file itself lets each caller decide and removes the ReferenceDataLoader include from this file.

The header comment should say what schemaFile is. SubmittedList::readFor, SubmissionStore::submissions and the other callers of read have to pass the path along. A test should probably confirm that a file is checked against the schema file it is given. It should also confirm that a missing or bad schema still gives AppError with the file name.